The interpreter's fast run loop needs tests. It is checked against single steps for failures and for running out of memory, but two cases are not pinned down. One is runs of parameters passed straight into a call. The other is lists being compared and taken apart: EQUAL on lists, FIRST and BF. A third gap is a failure that comes many chunks into a long run. There the loop must stop at the same step count, with the same error, as stepping one at a time. Without these tests, divergences in deep recursion could go unnoticed.

The differential test in this file builds a program and runs it through RunImage, the looping path. It then compares the outcome with Stepped, one step at a time, across a range of cell budgets, so a run out of memory at any point must match too. The current cases cover groups on numbers and recursive calls. They do not cover a call that takes several parameters in a row, including a list. They also do not cover the list operations EQUAL, FIRST and BF on list arguments. Those groups probably have their own fast paths, so I want them under the same cell sweep.

The other gap is length. All the existing cases are short, so any bookkeeping the loop does between chunks is hardly exercised. I want a program that recurses 3000 deep and then divides by zero at the bottom. That run grows the stacks, likely under a kept top, which the new tree-stack test covers separately. I give it 4 * kCellsPerMegabyte so it fails by the division and not by memory.

The test should assert three things. The error is kErrorDivisionByZero. ExecCount is above 3 * 4096, so the run really crosses many chunks; I take 4096 as roughly the chunk size, which still needs a look. The whole outcome equals Stepped with the same parameters and budget. That pins the failing step and the place, not just the error kind.